Several places take the raw SQLite or PostgreSQL connection handle out of the Qt SQL driver by casting the driver's handle variant blindly to the expected pointer type. If the driver, the engine or the connection state isn't what the code assumes, that cast reads garbage. I want one checked way to get each native handle, used everywhere including the bulk loader, so a mismatch yields null instead of undefined behaviour.

Right now the bulk loader's constructor reads conn.database().driver()->handle() up front and then, depending on the engine, casts its constData() straight to sqlite3* or PGconn*. It never checks that the variant is valid, that the driver exists, or that the stored type is actually the pointer it claims to be. The same pattern is repeated in the statement counter, the bill helper and a benchmark's liteOf/pgOf. Only setupAfterOpen and serverGone do the right check, comparing typeName against "sqlite3*" or the metaType against PGconn*. So I am adding sqliteHandle() and pgHandle() on TDbConnection. Each returns null unless the engine matches and the handle's type checks out. The checks move into file-local helpers, and setupAfterOpen and serverGone reuse them. That is better than patching each caller's cast separately.

In the bulk loader, the constructor just takes conn.sqliteHandle() or conn.pgHandle() in its branch, and the shared handle local goes away. Those branches are only reached when the engine matches, so the behaviour should stay the same when the driver is sound. A null handle would still reach sqlite3_prepare_v2 or PQexec, though. A test should pin down that the engine that doesn't match gets null, and that bulk loading still works on both engines.